Wide tables cost more than they should. Copying a Table copies its whole column list, its per-column data pointers and its inference diagnostics, so a copy grows with the number of columns even though a Table is immutable. Derived tables pay that copy too. Each column builder that starts interning texts also sets up its lookup slots right away, even for columns that never receive text, and dropped buffers may keep their capacity. I want copying a table to cost the same however wide it is, an empty table to allocate nothing, and builders to waste no memory on columns that never need it.

Today Table holds three plain vectors: columns_, data_ (the ColumnPtr list) and inference_. Copying a Table therefore copies every Column, including its name string, bumps the reference count of every ColumnPtr, and copies every ColumnDiag. WithColumn, WithReplacedColumn and WithoutInference all start with `Table t = *this` and then edit t's vectors, so each derived table pays for a full copy before its one small edit. With thousands of columns that adds up, although the data itself is already shared.

The Table is immutable once built, so I can share the three lists themselves. I'll hold each as a shared_ptr to a const vector and leave it null when the list is empty, so a default or empty Table allocates nothing. Columns() and Inference() keep returning const references, falling back to a static empty vector through a small none<T>() helper, so callers see no difference. WithColumn and WithReplacedColumn each build a fresh vector, copied from the shared one and then edited, and wrap it in a new shared_ptr, leaving the original untouched. A copy-on-write wrapper or a single shared struct holding all three lists would also work. Separate pointers let WithoutInference drop the diagnostics without touching the columns, and they let a table with no diagnostics skip that allocation.

The cell path is the cost to watch: At, Data and DataPtr would now go through two pointers. I'll cache `cells_`, a raw pointer to the shared vector's elements, set in one place, setData, which also nulls both data_ and cells_ for an empty list. Since the vector is const and owned by data_, and a copied Table copies both the shared_ptr and the raw pointer, cells_ stays valid for as long as any Table holding it lives. The header comment on sharing needs updating to match.

Edge cases. WithColumn on an empty table has a null data_, so it must start from an empty vector, and it sets rows_ from the first column when the list reaches size one. WithReplacedColumn can dereference data_ directly, since a valid col implies at least one column. operator== must compare through Columns() and Inference() rather than the pointers, so a table whose inference was dropped equals one built without diagnostics. The constructor reads the row count from the incoming data before moving it.

In ColumnBuilder, InternTexts assigns kInternFirstSlots zeroed slots as soon as interning starts, but many columns in a wide table never see a text. I'll move that allocation into internText behind an empty() check, which is a cheap branch next to the hash. Where the builder drops internSlots_ in stopInterning and Finish, and drops data_.nums_ in toGeneral, it currently assigns an empty brace list, which need not give the storage back. Swapping with a temporary does, so those buffers are really freed.

Tests should pin down several things. Deriving a table leaves the original's column count, names and cells unchanged, including after WithReplacedColumn. A replaced column reads its new values. Diagnostics survive construction and vanish under WithoutInference, and the result equals the undiagnosed table. A default Table reports zero columns and empty Columns(), and WithColumn on it gives the new column's row count and cells. The existing check that a wider table shares DataPtr(0) with its source should keep passing.